The level's bonus near-miss watcher and the padak dispenser never run during play. The level only updates the animal dispenser between generator spawning and the contact pass. Both actors should be set up on load and advanced every frame, so that their bonuses and power-ups actually happen in game.

Today CLevel::load binds controllers, points the animal dispenser at the entity collection and sets up the contact pass. CLevel::update then updates controllers, spawns from generators, updates the animal dispenser, runs contact detection and resolution, and removes dead entities. Nothing ever initialises or updates a near-miss watcher or a padak dispenser. I am adding CBonusWatcher and CPadakDispenser as members of the level, taken from the bonus watcher and power-up headers. Load calls bonusWatcher.init(&entities) and padakDispenser.setLevel(&entities) next to the animal dispenser setup.

For the frame, I put the watcher first, then the animal dispenser, then the padak dispenser, all after spawnFromGenerators and before the contact pass. That way any entities they create or mark take part in this frame's contacts and removal. I add a comment to fix that order.

CTestLevel needs a matching hook so tests can run under the same frame order. It gets an optional std::function actors, called in the same slot and skipped when empty. Tests should check that watcher and dispenser effects happen before contacts resolve in the same frame.